The timeline's icon column has no picture for channel groups, because layers describe each group by name and channel count only. Every group of every layer kind should carry its own distinct icon, and the same group should get the same icon wherever it appears.

TavuLayer::DescribeChannelGroup fills a ChannelGroupInfo from a row of kGroups. It sets the id, the localized name, gapAfter, the channel count and showsOnSpans, but it sets no icon. The mesh, bone, switch and particle layers describe their groups the same way, so nothing gives the timeline a picture to draw. I want one lookup keyed on the group id that all of them call. A bone layer's base groups are the plain layer's, so keying on the id means a shared group gets the same icon automatically. It also avoids adding an icon column to every row table.

In this file the work is to include the icon header and assign out->icon from row.id. The other layers do the same with their own ids. A test should walk every layer type and pin down several things. Every group must have a non-null icon equal to the lookup for its id, and each id must have exactly one icon. The pictures must be 24×17 at depth 32, neither empty nor full, and no two alike. There should be 40 distinct ids in all, and unused ids must return null. A window test should check that the icons actually appear on screen.